The batch tool warns when the fish and shark percentages ask for more animals than the field has cells, and the same overplacement check is probably wanted in other front ends, such as a single-run tool. Today the whole check and its wording live inside the batch tool's PlacementWarning, so nothing else can reuse them. They would have to be copied, and the copies could drift apart in what they count or how they word the message. I want the check and its message text usable from more than one place, with the batch tool's warning output staying the same as it is now.

PlacementWarning currently does everything itself. It loops over every fish/shark percentage pair on a field of StandardFieldEdge squared cells and compares PopulationCount with PlacedPopulation for each pair. It counts the pairs where fewer animals are placed than asked, and it builds an example sentence from the first such pair. If more than one pair falls short, it appends a parenthetical giving how many more of the total pairs also place fewer than asked. The result is prefixed with "kelvane-batch: warning: " and ends with a newline, or it is empty when nothing falls short. One part that is really batch-specific is that prefix. The flag names "--fish-percent" and "--shark-percent" also belong to the caller.

I'll split the work in two. FindPlacementShortfall takes the two percentage lists and does the counting and records the first offending pair. ShortfallText renders that result, and it takes the flag names as arguments so another tool can use its own option names. Both go in a new PlacementShortfall header. PlacementWarning then only adds the tool prefix and the newline, and it returns empty when the text is empty. I'm choosing this over moving the whole PlacementWarning into a shared place because the prefix differs per tool. Returning data and then rendering it lets callers inspect the counts without parsing a string. The RuleArithmetic include is probably no longer needed here, since PopulationCount and PlacedPopulation move with the logic. I still need to check whether anything else in the file uses it.

The new source has to be added to the build for every target that links it. Tests should pin down the text exactly: empty when no pair over-asks, the single-pair sentence with no parenthetical, and the "(N more of the M percentage pairs …)" suffix with its correct counts. They should also confirm that the example comes from the first offending pair in fish-outer, shark-inner order, and that the supplied flag names appear in the text.